A checking program wants to collect every problem the content loaders report, such as messages written to the message log and prints from the tag and effect layers. Today these messages only go to the log file or stdout. Also, the log is always created as "Data/messageLog.txt", and a checker that must not write into the folder it reads cannot avoid that. The log's file location should be configurable.

Today CMessageLog opens its log at a fixed kLogPath, "Data/messageLog.txt", inside the constructor that Instance() runs on first use. WriteToLog writes the numbered line only when the file is open and then counts it. Nothing else sees the text. A checking tool that walks a data folder therefore writes a file into that folder, and it cannot gather what the log was told. I am turning the fixed path into a std::string that a static UseFile can set. Because the log opens in the constructor, the setting only matters before the first Instance(). I will document that, and note that a checker passes "/dev/null".

I also hand each message to CContentFindings::Report in WriteToLog. This happens whether or not the file is open, so a failed or null log still lets the findings gather everything. The count still goes up as before. The same reporting call goes into the print helpers of CTagBlock and CEffect, into COsgSettings load failures, and into case-mismatch resolution in CPathResolver, so all findings reach one place. A test should check that UseFile before Instance() redirects the file, that a later call has no effect, and that a logged message reaches the findings even when the log could not be opened.